When a user saves or deletes a conversion preset, the change is only written to their presets file when the program exits, so a crash loses it. A preset whose name or texts cannot be written is also accepted without complaint. Saves and deletes should reach the file at once, with a warning when that fails, and unwritable presets should be refused up front.

Today the preset database writes the user's presets back only in its destructor. The edit dialog's savePreset, saveDeveloperPreset and on_preset_delete_clicked change the database and stop there, so anything the user does in this session lives only in memory. hasRoomForUserPreset checks only userFileHasRoomFor, which counts capacity. It does not check whether the preset's own texts can go into XML at all. A preset with an overlong name or a character XML cannot carry is accepted, and its failure is only found when the file is written.

I'll declare a private writePresetFile in the dialog and call it after a successful save of either kind and after a successful delete. It asks the database to save now. If that fails, it warns with the file path and the reason, and says the change holds until the program ends, which tries again. I write the file right after each change rather than keep a dirty flag for a later flush, because the goal is that a crash cannot undo the change. A missing database is not an error. The database needs save() and a saveFile that can report a reason, plus a static check for whether a preset can be written. hasRoomForUserPreset should run that check before the capacity check and refuse with its own message. I'll update its header comment to match. Tests should pin down three things: saving and deleting change the file right away, a write failure leaves the previous file in place and warns, and an unwritable name is refused.